The API benchmark that compares the page's desktop request path against a bare libcurl client prints a single JSON object of medians once everything has finished. One median per measure hides how much the numbers move from one stretch of the run to the next. It cannot show whether a difference between our path and the floor is real or noise, and it yields nothing at all if the run is cut short. I want the benchmark to report results as repeated rounds, each printed as soon as it is done and in milliseconds, so the spread can be judged and runs compared.

Today `main` takes a port plus two optional counts: small requests, default 1000, and large repetitions, default 15. It collects everything into seven vectors, alternating our `Transport` and the `Bare` client call by call. The small GET loop comes first, then the 4 MiB POST and GET pairs, then a fixed ten `cancel_latency` samples. At the very end it prints one JSON line holding the median of each vector in microseconds. The alternation is good, because both sides see the same server and machine state at nearly the same moment. What is missing is any view of variation: a thousand small requests collapse to one number, and nothing is written until the last cancel returns.

I am probably reworking the request core so that the first hop can read the page address and cookies in one trip to the main thread. To judge a change like that, I need per-round figures I can put side by side, not a lone median. So the arguments become rounds (default 20), small requests per round (default 50), and large rounds (default 10). For each small round I keep the same interleaving of our transport and the floor, take the median of that round's samples, and print `ROUND small_get <ours> <floor>`. That keeps the robustness of a median inside a round while exposing round-to-round spread.

For the 4 MiB measures a single request is already long enough to be a meaningful sample, so each large round prints one pair directly for `post_4mib` and then `get_4mib`, still alternating ours and bare. Cancel has no bare counterpart, so its line carries `-` in the floor column. Its count now follows the large-rounds argument instead of a hard-coded ten. A small `report` lambda divides by 1000 to give milliseconds and flushes stdout after every line, and the cancel line flushes too. A reader consuming the output through a pipe then sees each round as it finishes, and a stalled or killed run still leaves what it had.

I considered keeping the JSON and adding percentiles or a standard deviation. But that still fixes the analysis inside the tool and still prints only at the end. Plain whitespace-separated lines with a fixed leading token are trivial to filter and aggregate elsewhere, and they make the order of rounds visible, which shows drift such as warm-up or thermal effects. The warm-up loop before the measurements stays as it is.

On edge cases: with zero rounds or zero large rounds, the corresponding lines simply do not appear. With zero small requests per round, `median` would get an empty vector. I still need to check what `median` does there, and either guard it or accept that the argument must be positive. `std::atoi` silently gives 0 for junk, which lands in those same cases. The usage message has to show the new argument order, and so does the header comment, which should also spell out the line format and units. Whatever consumes the old JSON, probably a script alongside the fake service, needs a look, because the output format and units both change.

To check the new output, I would run the benchmark against the fake API with small counts, for instance two rounds, three requests and two large rounds. I would verify that there are exactly `rounds` small_get lines, `large` lines each for post_4mib, get_4mib and cancel, in that order. Every line should start with ROUND and have four fields: numeric values where measured and `-` as the cancel floor.